Our HID device interface still delivers input reports through a C-style callback. That callback takes a raw context pointer plus result, sender, type and report ID arguments, and only the report and its length carry any meaning. Every implementation and wrapper has to stash a function pointer and a void pointer and cast back. We want report delivery to accept any callable that carries its own state and receives just the report bytes and length. The manager's device-listing call should also get a name that says what it returns.

Right now HidDevice::registerInputReportCallback takes a buffer, a length, an InputReportCallback function pointer and a void* context. The hidraw device, the replay device and the test fake all store that callback and context and call it with dummy zeros for result, type and report ID, and with themselves as the sender. The recording wrapper is the most awkward case. It keeps the caller's callback and context, registers a static tap with itself as the context, casts back, records, and then forwards all seven arguments.

I'll replace the callback with a std::function handler that takes only the report pointer and length, set through setInputReportHandler. The buffer stays lent for the device's lifetime, as before. The recording wrapper can then capture the recorder and the downstream handler in a lambda. That lambda is stored inside the inner device, so it must hold the inner device weakly to avoid a reference cycle. It should also cope with a failed lock by recording without a time. The wrapper keeps guarding against an empty handler, and the devices keep skipping delivery when the handler is empty or the buffer is unset.

I'll also rename copyDevices to matchedDevices. "Copy" reads like CoreFoundation ownership jargon, and the method just returns the matched set, or nothing, with null entries for non-HID devices. All overrides and callers need updating. Tests should pin down that a delivered report reaches the handler with the right bytes and length, and that the recorder sees each report before the downstream handler does.